When a restore is refused or fails for lack of room, the figures it reports rest on a rough count of the staging folder. The restore should know each wanted archive entry's declared size, so it can judge room and the files needed more precisely. Its refusal messages should only show figures that the disk's actual free space supports.

Today declaredZipSizes walks the archive's entries once. For each wanted name it counts only the first entry, caps each declared size at 2^62, and keeps just two figures: the largest single entry and the running total. It keeps nothing per entry. That is probably why the restore side falls back on summing what the staging folder holds when the disk fills. Per-file room can't be reasoned about from a total and a maximum. So I'll add a map from wanted name to capped size on ZipDeclared and fill it in the same loop where largest and total are updated. That way the map follows the same dedup rule and the same cap.

The brace initializer has to grow to three members. Every other place that builds ZipDeclared, and every caller that reads it, still needs a look. The restore code, with its new room and file-count refusals, will consume the map.

A test should pin down three things:
- a duplicated entry name appears once in the map, with its first size;
- oversized entries are stored capped;
- unwanted names are absent from the map.